The peer message throughput benchmark only measures one application thread sending to a second client. That tells us nothing about how the service behaves when several threads of the same app send at once, which is how real apps tend to use it. I want the benchmark to also report throughput with several concurrent sender threads, next to the single-thread figure, keeping the same batch size. The two results should be comparable and must not interfere with each other.

Right now BM_PeerMessagesPerSecond logs in two users, "rate-a" and "rate-b". In each iteration it sends a batch of messages (200 per the argument) from alice in a loop on the benchmark thread. It then waits until bob's handler has seen the running total. So it only ever exercises a single sender thread, and a contended send path never shows up in the numbers.

I'll add a second benchmark argument for the thread count and register two cases, {200, 1} and {200, 4}, with ArgNames so the output reads clearly. Inside the timed loop I spawn that many std::thread workers, all sharing the one alice client. Each takes a strided slice of the batch: indices t, t+threads, and so on. That covers every index exactly once, even when the batch doesn't divide evenly. I join them all before adding batch to expected, so WaitReceived keeps its current meaning.

Spawning the threads inside the loop adds thread start-up cost to each measurement. At millisecond scale with 200 messages that is probably acceptable, and it keeps the code simpler than a persistent pool. Because the two registrations run against the same Service(), reusing the fixed user names could make one run's logins or leftover deliveries clash with the other's. So I suffix both names with the thread count and send to the computed receiver name instead of the literal.

This relies on alice.Send being callable from several threads at once. That still needs a look in the User wrapper and the client. The check I care about is that bob receives exactly the expected count in both configurations without a "messages missing" skip.